Connecting from the connection dialog freezes the whole window. Initialising the interface, setting the speed and identifying the module each wait on the link, sometimes until a timeout. Other windows now send their link traffic through a shared background worker, so this dialog should connect without blocking the interface. Closing the dialog while a connection attempt is running should stop that attempt and not leave a link open.

Today TForm2 runs the whole sequence on the GUI thread. Inicializuj, NastavRychlost and Identifikuj run one after another, and a failed step calls Neuspech and closes the link through UzavriSpojeni. The exception is an initialisation failure, where no link was opened. Each library call can block for a long time. These calls also bypass the LinkWorker queue that the polling windows and FormClose now use, so they could interleave with other traffic on the library. I want the attempt to run as one job on that worker and report back through PoPokusu.

The dialog can close, or be destroyed, while the job is still queued or in flight. So the state the two sides share goes into a shared_ptr'd TPokus guarded by a mutex. It holds a stopped flag, which the done() override sets, and the handle being handed over. Once the attempt is stopped, the remaining steps are skipped, and a link that is already open is probably closed on the worker rather than left behind. Code texts are fetched on the worker. The LAN address text is copied into the job, because the record may change while the job waits. The previous connection is closed first through UzavriStareSpojeni. Tests should cover a failure at each step, giving the right text with the link closed except after an initialisation failure. They should also cover a close mid-attempt leaving nothing open, and a success handing over the handle.